A load can only read a data file of points and bin them itself. I want it to also accept a file that already holds the sums of a field's cells, so a field can be loaded from saved sums. I also want a load to optionally hand those sums back. The grid command should offer this via `--sums`. A sums file holding values no query produces should fail with a clear message that says which line was wrong.

Today LoadRequest describes only a file of points. There is a path, the columns for x and y, skip_lines, a range that may be fitted, a binning rule and a thread count. LoadedField carries the field, its max, counts and the columns read. Its failure is one of the LoadFailure values, none of which covers a malformed table of cell sums. Nothing in the result tells the caller whether the data were points or sums, and the sums behind the field are not kept. I'll bring in the cell sums header and extend the structs in place rather than adding a separate load entry point, so the command code keeps one path. LoadRequest gets keep_sums. LoadedField gets from_sums, a unique_ptr to a CellSumsTable (null unless asked for) and a problem string. LoadFailure gets bad_sums.

A bare enum value can't say which line was wrong, so the reason goes in LoadedField::problem. load_for_command needs a bad_sums case that prints the path and the problem to stderr. The grid usage string needs `[--sums]`. The loader itself still needs a look for how it recognises a sums file and fills these fields. Tests should pin down several things. A points file should still load with from_sums false and sums null. Loading sums should set from_sums and give the same field. keep_sums should return a table. A bad line should give bad_sums with that line named in problem.